The `TOutlineShape` enumerators are named `RoundRect`, `Ellipse` and `Picture`. That breaks the `k`-prefixed enumerator style used elsewhere, for example by `sheet::MixedShape::kRoundRect`. The names should follow the project convention so the code reads consistently. Outline drawing and printing behaviour must stay the same.

`TOutlineShape` is a scoped enum with bare enumerator names, sitting next to `sheet::MixedShape`, which already uses `kRoundRect` and `kEllipse`. `MixedFigure` maps one to the other. Because the names differ only by the prefix, the mapping reads oddly and invites confusion. I'll rename the enumerators to `kRoundRect`, `kEllipse` and `kPicture`. I'll keep the enum and type names, since only the enumerator spelling is out of style. Being an `enum class`, every use is qualified, so the compiler will flag any reference I miss.

The uses I need to update are:
- the default of `TLabelOutline::Shape`
- the corner-size conditionals in `AddFigure`
- `MixedFigure`
- the style and hole selection in `RegularOutlines`
- the switch in `DrawLabelOutlines`
- the expected shapes in the sheet print tests, such as `ShortMixedListsRepeatTheirLastValueEverywhere`

This is a pure rename, so no new test is needed. The existing tests still check that mixed lists repeat their last shape and that the rectangles stay unchanged, which confirms behaviour is preserved.